The search-equivalence test compares two search results hit by hit, but it only checks id, score, cosine, source, kind and text. If a search path returns the wrong title, page, start or end offset, or artifact, the test still passes. The check should compare every field of a hit. Other test files built on the shared store fixture should be able to reuse the same strict comparison instead of writing their own.

Right now the search-equivalence test file defines its own `Hits` alias, a `bits` helper that bit-casts a double to `uint64_t`, and `expect_same`. That function asserts both results agree on `ok()`. When both fail, it compares the error messages. Otherwise it requires equal sizes and, for each hit, equal id, bit-identical score and cosine, source_id, kind and text. It never looks at title, page, start, end or artifact. A copy path could mangle those fields without any test noticing. The helper is also private to one test file, so any other test that wants the same check would copy it and drift.

I am moving the helper into the store fixture header inside `namespace tavrinel`, marked `inline` so that several translation units can include it. The header needs `<bit>` for `std::bit_cast`, and the test file drops its own `<bit>` include and its definitions. Comparing score and cosine by bits stays on purpose: an epsilon compare would hide reordering or a different summation. The new field checks should pass for any copy that really matches the reference. Still, existing tests may start failing if some path really differs in page or artifact, and that failure would be the point. Other test files should probably be checked for local copies of this helper that now clash with the header's version.